When a platform reply is cut off mid-body, for example by a reset, the text fetch still hands back the partial text ("203.0", "2026") as if it were the answer. Callers should be able to tell a whole reply from a cut one, so that a truncated reply reads as no answer.

Today FetchText(TransferJob*) reads until the peer closes, fails, or the collector hits its body limit. It returns Ok in every one of these cases, so the caller cannot tell a clean end from a reset in the middle of the body. FetchToFile already solves the same problem through an optional DownloadTally. That tally counts body bytes against Content-Length and notes an orderly close. I'll reuse it rather than invent a second mechanism. I'm adding a FetchText overload that takes a DownloadTally*, which may be null. The old signature just forwards with nullptr, so existing callers keep their behaviour. Inside the loop, the tally gets fed every chunk, and it records an orderly close on "Ret 0".

A body that stops at the collector's limit must not count as whole. Because the tally is fed before the break, it should probably see the missing tail, or the missing close, and report the body as cut. I'll also move the forward declaration of DownloadTally above the new FetchText, since it is now needed there first. The header comment has to state what "whole" means: the header ended, and the body either matches its Content-Length or, when none is declared, ends with an orderly close. Callers that want whole replies, such as the PublicIpText and TestNumber paths, then need to pass a tally and reject partial results. The fault tests should pin this down: "close mid-body (reset)" now yields empty, while a complete 404 body is still taken as the reply.